The state-timer tests are split into four tiny cases, each building a fresh enemy just to check one more timing scenario. Alongside other trimming of the test suite, I want them folded into two cases that still cover everything they check today: a zero-frame timer ends on the first tick, a stopped timer does nothing, a 150-frame timer ends on its last tick, plain state changes leave a running timer to overwrite them, and a new timer replaces a running one.

Each state-timer test now constructs its own Actor, with a different colour kind, and drives one scenario. The zero-frame case arms Scared for 0 frames, checks it ends on the first tick, then sets Penned and ticks to confirm a stopped timer does nothing. The 150-frame case builds a new BlueKind enemy, ticks 149 times, then checks the last tick ends it and leaves stateTimerActive false. The overwrite case arms a 3-frame timer, calls setState(Penned), and watches the timer still switch to Active. The replacement case builds a PurpleKind enemy, arms 150 frames, ticks once, then arms Flung for 0 frames.

I'll merge these into two tests by reusing the enemy that is already there. The 150-frame scenario can follow the stopped-timer check on the same RedKind enemy. The replacement scenario can follow the overwrite check on the YellowKind enemy, marked by a short comment. I'll rename both tests so their names say what they now cover. Keeping the enemy avoids new setup code. It also shows that one actor can re-arm its timer over and over.

The risk is carried-over state. Before the 150-frame timer, the enemy now sits in Penned with its timer stopped, not a fresh Active one. Before the replacement, the Yellow enemy has just had its timer fire into Active. setTimedState probably resets state, target and frame count itself, so the earlier history shouldn't matter, but I'll check that it doesn't depend on the prior state or on the kind. The assertions stay exactly as they are. Any dependence on history would show up as a failure.